When the setup runs elevated and creates its install folder under C:\, the new folders take C:\'s permissions, so every user can modify what the elevated setup puts there. They should get Program Files' restricted access list instead, on every level the setup creates, while folders that already existed keep theirs. Updates must also never write through a link found inside an existing installation or planted as the setup's log. Such an entry fails like a locked file and the rest still installs. A file hard-linked elsewhere gets a fresh copy under the installation's name.

Today `Win32FileSystem::CreateFolder` calls `CreateDirectoryW` with no security attributes, so each new level inherits whatever its parent passes on. Under C:\ that means any user may modify the folders an elevated setup creates and the files it then writes into them. Extraction and the log append also open their targets by path. If one level of that path, or the file itself, is a junction, a symlink or a hard link, the elevated process writes wherever the link points.

For folders, I want to give the protected list at creation rather than fix it up afterwards. Only the levels that `CreateDirectoryTree` itself creates should get it, so an existing C:\Existing keeps its own list. The list is Program Files' own: full control for SYSTEM and Administrators, and read and execute (0x1200a9) for Users, all inherited, with "P" so nothing flows in from the parent. TrustedInstaller and the two application-package groups only get an entry when `LookupAccountSidW` knows the SID, because older systems lack them. Rewriting the list of the whole tree after the fact would touch folders the setup doesn't own, so I rule that out. The driver should request protection only when elevated, so a per-user install into the user's profile changes nothing. A second run over existing folders protects nothing new.

For links, checking attributes level by level is fiddly and easy to get wrong across junctions, symlinks and mount points. Instead I open the handle and ask the file system where it actually landed, using `GetFinalPathNameByHandleW`, then compare that with the path reached for the install folder itself. Links above the installation folder are the owner's choice, so the comparison starts at the folder's own reached path. Before Vista the function doesn't exist, so I load it with `GetProcAddress` and return nullopt there. The prefixes `\\?\` and `\\?\UNC\` are stripped so the result compares with "C:\..." and "\\server\share\..." text. A mismatch fails the entry in the same way a locked file does. Extraction carries on, ends with -1, and the failure is reported.

Hard links are different: the path reaches the expected place, but the content is shared. Truncating in place would change the other name too. So the entry is written as a fresh file under the installation's name, and the other name keeps the old bytes, as it would after a copy.

The log sits in the setup's own folder, which is often a downloads folder the user's processes can write to. It must refuse a link that names an existing file, and must not create the file a dangling link names. Without a link, logging stays as before.

Tests need to pin this down at both levels. Unit tests cover the protected list going only to created levels and a hard-linked file losing only the installation's name. An e2e test under Wine has to rely on what Wine can show, since it turns the list into a Unix mode. There I check that each created level carries the SY entry, has no WD entry and has no other-bits, while the existing C:\Pre still grants WD read. The link test checks exit code 1 and the `kMessage7` log entry for C:\Viewer\. It also checks that the victim's files are untouched and no Exif_Tools.dll appears, that kept.txt stays "kept" while l_changes.txt is restored, and that a later entry (the skin) still goes in. The log test checks that win.ini is unchanged, that the absent target is never created, and that a normal run still logs `kMessage5`.